Several window-level Qt tests, among them the search test, repeat the same fixture setup and teardown. Each one builds a test album, shows the main window over it, waits for exposure, and then resets both in a particular order. The setup and teardown should live in one shared place so these tests stay consistent and are less tedious to write.

Right now SearchTest owns three members: a unique_ptr to WindowTestAlbum, a unique_ptr to TForm1, and a raw AlbumViews pointer. init() creates the album, calls ShowWindowOver to fill in the window and return the views, and verifies qWaitForWindowExposed. cleanup() resets the window before the album, probably because the window refers to the album's store. FavouritesTest, AlbumListTest and StatusRefreshTest carry the same code, so any change to how a window is opened or torn down has to be made four times. I'll move this into a single fixture object in lumidex::testing, ShownWindow. It exposes album, window and views, an Open() that returns whether the window got exposed (init() keeps its QVERIFY), and a Close() that keeps the window-before-album order.

I'm choosing a member object over a common base QObject class. Each test keeps its own slots and QTEST_MAIN, and private helpers like StatusRefreshTest's ItemPanel can still reach shown_.window from a const method. Inside the test bodies, album_, window_ and views_ all become accesses through shown_. The behaviour to pin down is that every test still sees a freshly exposed window over a new album and that the per-test teardown still runs.